The BMP and PNG test fixtures describe the file to be encoded with structs named "spec", and the tests name their instances the same way. That name suggests a valid description of the format. In practice these structs often hold deliberately broken values, such as bit depth 3, the most negative height, a split colour mask or an absurd colour count. Reading the tests, it is easy to think they are checked against a standard. I want the fixture types and every instance of them to be named for what they are: the raw layout the encoder writes. The bytes produced and the test behaviour must stay exactly the same.

Today `bmp_fixture::TBmpSpec` is a plain aggregate with these fields: `headerSize` (12, 40, 52, 56, 108 or 124), `width`, `height` (negative for top-down), `bitsPerPixel`, `compression`, `masks`, `palette`, `coloursUsed`, `pixels` and `zeroOffset`. `bmp_fixture::Encode` turns it into file bytes. It writes the core or info header, any masks (inside the header when `headerSize` is above 40, or as a table after a 40-byte header), then the palette, then a file header whose bfOffBits is either the computed offset or 0 when `zeroOffset` is set. The PNG fixture has a matching `TPngSpec` that feeds `PutScanline` and `png_fixture::Encode`.

The problem is the name, not the behaviour. Several tests use the struct to build files that a conforming writer would never produce. In `BadHeadersNameTheFault` it carries bit depth 3, RLE8 at 24 bpp, compression 4, `INT32_MIN` height, the mask 0xF0F00000 and a `coloursUsed` of 0x40000000. "Spec" reads as "what the format allows". "Layout" says what the struct really is: where each field and byte lands in the file, valid or not.

I could add a type alias and keep the old name working. That would leave two names for one thing, and the confusion would stay in every file that is not touched. The set of users is small and all of them are tests or the sample generator, so a clean rename is cheaper. I also rename the local variables from `spec` to `layout`. A type called layout held in a variable called spec would undo most of the gain.

Several places have to move together. The BMP fixture header needs the struct and the `Encode` parameter renamed. The PNG fixture needs the same for its struct and for `PutScanline`, and probably for its `Encode` and any other helpers that take the struct. This codec test file needs updating, including `Build`, `RleSpec`, the narrow/wide field test, the palette test, the truncation test and the `base` lambda in the bad-header test. So do the sample generator program, with its `Bmp` helper and the `using png_fixture::TPngSpec` declaration, and the other test whose `Bmp(width, height, colour)` helper builds 24 bpp files. The `RleSpec` helper function keeps its name for now, because it is a function name rather than the fixture type. Whether to rename it too is a separate, optional tidy-up. I still need to search the project for any remaining `TBmpSpec` or `TPngSpec`, and for comments that say "spec".

A few edge cases need care. The generator builds a PNG struct with positional aggregate initialisation, `{9, 9, 8, 2, true, {}, {}, {}}`, and passes brace lists straight to `png_fixture::Encode`. Both depend on field order, so I rename only the type and leave every member name and member order alone. The lambda in the bad-header test returns the struct by value and is used through `auto`. That keeps working without any change beyond the name inside the lambda.

No new test is needed, because nothing observable changes. The pin is the existing suite. Every test should compile against the new names and pass unchanged, and the generated sample files should come out byte-for-byte identical. Any missed reference fails at compile time, which is the check I rely on.